When I pick a decision threshold on a binary model's probabilities, the ROC and precision–recall curves give no sign of where that threshold sits. The point readout also describes points in terms of predicted classes, not as a cut on the class's probability. I want the chosen threshold marked on both curves whenever they show the class in question. For probability models, the hover readout should state the cut it stands for. That way the curves and the threshold choice can be read together.

At present CurvesPane::showCurves stores the class names and the below-zero scores. pointText uses ofTheClass on each point's threshold to work out which class a point predicts. Nothing in the pane records whether the model's scores are probabilities, and nothing can highlight a point. A new Threshold pane in the main window is about to emit the class and an optional threshold. The curves pane needs an entry point that takes those and forwards them. I'll store table.hasProbabilities(model) in a new member during showCurves. When it holds, pointText prefixes the readout with "P(class) >= t", with t formatted by formatGeneral to 4 digits. Otherwise the existing predicted-class text stays as it is.

For the mark, markThreshold(cls, t) clears t when cls isn't the class currently shown. That way a stale or foreign threshold never lights a point on curves drawn for another class. Then it passes the value to both m_roc and m_pr. The view chooses the lowest-threshold point still at or above t, and it resets the mark on setData. That means that after the class changes, the mark stays cleared until the pane emits a threshold again. The header needs <optional>. Tests should check that a threshold for another class clears the mark, and that the prefixed readout appears only for probability models.